The benchmark source and the CLI test source don't match the project's formatting style. A call is split across lines where it would fit on one, and a chained benchmark registration is crammed onto one line. The files should read as the formatter would leave them, so later edits don't carry unrelated reformatting noise.

This is purely a layout cleanup, and behaviour must not move. In ReadResource, the ifstream constructor wraps std::ios::binary onto a second line, but the whole call fits within the column limit the project seems to use. The BM_SimulatedLearners registration does the reverse: it chains Arg(3000), Arg(6000), Arg(10000) and Iterations(1) on one line, then breaks only before Unit(benchmark::kMillisecond). That mixed breaking is probably what the formatter rejects once a chain wraps at all. It wants one call per line. So I join the first and put each chained call on its own line. The CLI test has the opposite case, a FrequencyRanks construction whose path argument is awkwardly split. There I break after the opening parenthesis so the path expression stays on one line.

None of this changes tokens. The registered arguments, the iteration count and the unit stay the same. The benchmark and test names, and the counters such as mean_abs_error_pct, are untouched. No new test is needed. The existing benchmark and the CLI test should build and behave as before, and a clean formatter check is the real pin.